When several requests go out within the same second, they all get the same message reference, which is the clock's 14 digits "yyyyMMddHHmmss". That is a problem when it happens on one account, because that account's messages are no longer distinguishable. Within a second, the first message of each account should keep the plain 14 digits. Later messages to the same account should get "-2", "-3" and so on, and the request body must carry the same reference. The result must still pass the PharmaML schemas.

Today ConstructeurRequete::construit sets m_refMessage from the clock formatted as "yyyyMMddHHmmss". It passes that value both to entete and to corps, so the envelope and REQ_INFO_PRODUIT's Ref_Req_Info_Produit agree. Nothing remembers earlier messages, so two constructions for the same account in one second produce identical references. A builder that rebuilds per request cannot hold that memory itself. Whoever sends requests over time has to keep it and hand it in.

My plan is to add an optional ReferencesMessage pointer to construit, defaulting to nullptr. When it is given, the builder asks it to attribute a reference for account n from the second's digits. Without it, behaviour is unchanged, which keeps every existing caller and the validation-only paths as they are. The header is documented so that a request about to be sent takes its reference from the tracker. The counting is per account: account 2's first message in a second stays bare even after account 1 has already used "-2". Only what the schemas accept for the reference limits the suffix. I still need to check that the suffixed form validates against pharmaml-all.xsd. The real sending path probably also needs to own a tracker and pass it in.

The test uses a fixed clock and two accounts. It builds for accounts 1, 1, 2, 1 and expects "20260305090702", "-2", the bare value for account 2, then "-3". For each build it also checks that the body's Ref_Req_Info_Produit equals refMessage(). When the XSD is present, it validates the last request against the schemas.